The same d = 1, D = 10 test spring (Di 9, Do 11, mean-diameter entry) is set up field by field in several test files, with small, unexplained differences between the copies. I want one shared way to put it on a case, so the tests agree and read briefly.

At least five tests build this spring by hand: a worked-example fixture, a characteristic-sheet worked example, a comparison-texts test, an example-case builder and a report-text fixture. Each sets wireDia, meanDia, innerDia, outerDia, turns and calcTurns, both arms and the two angles, and all but the report-text fixture set inputMode. Only turns, arm length and angles actually vary. Some copies also set used and diaMode = 1, but the two that start from InitCurrentCase do not. I will add a small inline helper to the shared test-support header, next to DataSheetCase, taking the case, turns, arm and the two angles. It always sets used = 1 and diaMode = 1 as well.

The fields a caller adds afterwards stay with that caller: springIndex, springConst and the moments in the characteristic sheet, and materialNo and wireDiaIndex in the InitCurrentCase cases. That way the helper holds only geometry. The InitCurrentCase cases now also get used and diaMode set. I still need to check whether InitCurrentCase already sets those, and whether diaMode = 1 changes what the calculation reads in those report tests. The files that lack the include need it added. The existing expectations should pass unchanged, which is what pins this down.